A backup of the unit's settings exists from before a write-all, but the file page offers no direct way to get it back. Users have to browse to the Backups folder by hand. Add a way to load the newest backup, so that it can then be written back to the unit. If the Backups folder does not exist yet, say so instead of opening an empty dialog.

Today the header declares chooseFile plus the save and read slots. The only way to reach a backup is "Read from file", which opens wherever SetPath or the last folder points and leaves the user to find the backup among other files. I add a CmdRestoreBackup_Click slot and a chooseNewestFile override beside chooseFile. The slot resolves Backups::folder(homeFolder) and asks for the newest *.cfg there, then hands the result to the existing loadSettingsFile. That way the status-bar wording and the "differs from the unit" count behave exactly as they do for any loaded file. The dialog side (m_dialogs->chooseNewestFile) probably needs its interface and test double extended as well, and the file page needs the new button wired to the slot.

For edge cases: when the folder is missing, the slot shows a status message with the native path and returns without a file request. When the user cancels the dialog, it beeps. Tests should pin down three things. With no folder, no dialog opens and the message reads as specified. With a saved backup, exactly one request opens and there are no beeps. The restore request should target the Backups folder even when SetPath names another folder.